FeedChunked returns a bool that callers cannot use reliably. It mixes up "a chunk's apply stopped the scan" with "the file ended", and only the first counts as true. The function should just feed the chunks and report findings through the callback, with no misleading return value.

Right now TChunkedFeed::Run waits for the next ready chunk whose Index matches applied_ and applies it. It returns true when Apply reports it is done. It returns false when the chunk ends the file. Otherwise it calls betweenChunks and waits again. FeedChunked passes that bool straight up. The two outcomes are really the same event for a caller: scanning has stopped and every finding has already gone through onFinding. The bool only suggests a difference callers would have to interpret, and it probably leads them to treat "not found" as a failure. So I am making both Run and FeedChunked return void and merging the two exits into one early return, taken when Apply returns true or endsTheFile is set.

I still compute endsTheFile before calling Apply, as the current code does, so the check does not depend on what Apply does to next. The header declaration and every call site that reads the result have to change as well. Those still need a look. A test should check two things: findings arrive in chunk order, and betweenChunks never runs after the chunk that stops the scan or ends the file.